The answer budget lets several answers hold one admitted answer's room through AnswerLease::hold and AnswerHolding. The idea was that readers sharing one listing would hold a single room, which gives way only once none of them takes. Every room therefore carries a list of holders, ids, withdrawal bookkeeping and a merged give-way order. This makes the make-room path harder to reason about across threads. I want each admitted answer's room to have at most one holder again, and the shared-holding API and its test dropped. Rooms still need to give way and end their answer as they do for a single holder today.

Today a HeldRoom keeps a vector of id and AnswerHolder pairs, plus a next_id_ counter. The lease's own holder goes in through add, but only when it has a progress or an end. Other answers join through AnswerLease::hold, which returns an AnswerHolding. That holding calls remove on its room when it is destroyed or moved over. remove also bumps room_changes_ on both budgets, because the holders left behind may now be able to give way. idle_order_locked walks all the holders and refuses if any of them takes, lacks a progress or end, or is the asker. Otherwise it returns the element-wise maximum of recent_shares, shares and kept_up_to. give_way collects every holder's end, and read_at is true if any holder shows taking past the grace.

All of that exists only for sharing one room across a listing's readers. If nothing needs that any more, the generality costs more than it gives. It adds a second owner type with weak_ptr and id bookkeeping, an extra change signal, and an ordering rule (the maximum across holders) that is hard to justify. I still need to check across the project that nothing else calls hold or names AnswerHolding before removing them. I expect the only user to be the shared-room test.

I could keep the vector and simply never put more than one entry in it. That would leave dead generality in place and keep the misleading comments. Instead I'll replace the vector with a single AnswerHolder member, set once from the lease constructor before enlist. That way no budget can see the room before its holder is known. I'll always set it, even when the holder is empty. An empty holder has no progress and no end, so idle_order_locked returns nullopt and read_at returns false. That matches today's behaviour for a room with no holders, so the progress-or-end check in the constructor can go.

give_way now returns a single std::function instead of a vector. The empty function covers every case that returned an empty vector before: the room already gave way, it may not give way, or the lease gave everything back first. Because idle_order_locked still requires holder_.end to be set, a function returned after claiming bytes is never empty. The RoomMaking loop can therefore count an ended room exactly when the function is non-empty and then call it. Ends are still moved out under the mutex and called with no lock held, and holder_ is reset so nothing stays owned by a room that gave way. The room_changes_ bump in remove disappears with remove itself. With one holder fixed for the room's life, no holder leaves in a way that could change another room's eligibility.

The rest of the cleanup follows from this. The comment at the top of HeldRoom should stop naming holdings, and the idle_order and read_at comments should describe one holder. In the header, the AnswerHolding class and the hold declaration with its comment go away, and AnswerHolding's move assignment and withdraw go from this file. The ASharedRoomGivesWayOnlyWhenAllItsHoldersTakeNothing test goes too, since it exercises exactly the removed API.

The single-holder tests should still pass unchanged and pin down the behaviour. An idle client's answer gives way and is ended once. An answer whose client is taking, or that is the asker, is left alone. The eight-thread test should still see every answer ended at most once and the budget never above its limit. It is worth checking that a lease built with an empty holder is counted but never ended when room is needed.